The master-data fuzz target writes nine CSV files to disk on every run and loads them all through the full catalogue loader. That makes it slow and spreads each input over every table. It should feed one worksheet's text straight to the same read-and-range-check step the loader uses, with no files involved.

Today the harness cuts the input at FF FE into up to nine parts. It writes each part to a file in a per-process folder, on /dev/shm when that exists, and calls LoadMasterData on that folder. Every run pays for nine file writes and reads, and each input drives several tables at once, which blurs coverage. The per-sheet reading and the RangeCheck validation already happen inside the loader once a file's bytes are in hand. The header comment for LoadMasterData already describes problems reaching the Ui and tables stopping at capacity.

I mean to expose that inner step as ReadMasterSheet(sheet, bytes, md, ui, file_name). The sheet index picks the reader from a table indexed like kMasterSheetNames, and out-of-range numbers read nothing. LoadMasterData should probably call it too, so the fuzzer exercises exactly the production path. A mock file layer would be the alternative, but it keeps file I/O in the loop for no gain.

The harness then takes the first byte modulo kMasterSheetCount as the sheet and the rest as text, and returns early on empty input. It keeps the count and name-length checks. It should also abort if md.problems is empty while area_by_diameter holds a non-finite cell.